Plot settings such as the scale index are saved only when the plot object is destroyed. That happens after the view's window is gone, possibly with no program left to report to, so a failed write goes unnoticed. The settings should be written when the view's window closes, and any failure should tell the user which file could not be written and why.

Right now CGridPlot's destructor calls SaveSettings and throws away the result. The view is deleted after its window, so by the time the save runs there may be nothing left to show a message over, and the user never learns that the scale change was lost. I'm moving the save to CGridView::OnDestroy, which runs while the program is still up. If m_Plot.SaveSettings fails there, it calls TellSaveFailure with the settings path and kSaveFailureAtClose. After that the plot's destructor becomes default. The other option is to keep the save in the destructor and report from there, but that keeps the timing problem, so I'm not doing it. The grid frame gets the same treatment for "Remote Data View".

One effect is that a plot no longer writes anything just because it is destroyed. The round-trip test currently scopes a second CGridPlot and relies on its destructor to write the file back. It has to call SaveSettings explicitly after removing the file, then compare the bytes. A view test should pin down two cases. In the first, a folder blocks the ".new~" copy, exactly one box appears naming the file and the reason, and the old file stays whole. In the second, the write succeeds, no box appears, and the new scale index is in the file.